The HTTP/2 service and client codecs take an optional callback beside the connection writer that reports how many messages the writer still holds. A message count says nothing about how much of the codec's own output has actually gone out, so the codec cannot tell reliably when the writer has caught up. I want that callback to report how far the writer has written instead, with "everything at once" as the default when none is given. Separately, a client connection that can no longer carry calls should be closed, as the channel does when decoding fails.

Both codecs store an H2Output::Sink plus an H2Output::Backlog. The comment defines the backlog as the number of messages the writer still holds, with 0 when it has none or when no callback is given. The codec uses this for frames it writes itself: control frames and DATA that waited for flow-control window. Each caller can pass it through set_connection_writer, and the result is kept in m_backlog.

The trouble is that a count of held messages is a poor signal. It rises and falls as other traffic passes through the writer, and it cannot be tied to the particular bytes H2Output queued. My guess is that the output only needs to know whether what it handed over has been written. A progress measure fits that: probably a cumulative amount written, which the output compares with what it has submitted. So I am replacing Backlog with H2Output::Progress in both set_connection_writer signatures and members. The default stays nullptr, now read as "everything is written at once", which keeps tests and fuzzing that pass only a sink behaving as before. The type itself and the way H2Output reads it belong in the output class. Session-backed callers and the tests that build these callbacks also need updating, and I still need to check them.

On the client codec I am adding close_connection. It closes the session of a connection that cannot carry more calls, the same way the channel does when decoding fails. It must run without m_mutex held. Closing probably calls back into the channel or the codec, and holding the lock there could deadlock. Callers will need to release the lock from flush_output or take_replies before calling it. I still need to see which paths reach this point, for example an over-long reply beyond m_packet_max_length or an exhausted connection.

Tests should pin down four things. With no progress callback, queued frames must flush as if fully written. With a callback that reports only partial progress, DATA must be held back until progress catches up. The same rule must hold across interleaved control frames. And a client connection that cannot take more calls must end up closed, without a deadlock.